The WebKit web context created for the application is a raw pointer in the Application struct. It is never released, so its reference leaks, and who is meant to keep it alive is only implied. The context has to stay valid for the whole run, because the web view and any automation session both use it. It should be owned explicitly by the application for its lifetime and released when the application goes away. Its behaviour must not change otherwise: languages, custom schemes, downloads, the extension hook and automation all stay as they are.

Right now `Application::web_context` is a bare `WebKitWebContext*`. It is set from `webkit_web_context_new_with_website_data_manager`, which returns a full reference. Nothing visible ever unrefs that reference, so the context leaks. Code reading the struct also has no hint that this pointer owns something, while `app.view` right next to it does not. The comment near `g_object_new` already records that the view is not owned here because its container takes the floating reference. The context has no such note, and it is a different case, since it needs a real owner.

The file already has `GObjectPtr`, with `adopt` used for the data manager, settings, policies and the user content manager. I'll make the field a `GObjectPtr<WebKitWebContext>` and adopt the constructor result into it. That matches how the neighbouring objects are handled and avoids a hand-written unref in some teardown path. I'll also add a short comment on the field saying it is kept for the whole run because the view and the automation session use it. Taking a temporary local `GObjectPtr` that drops at the end of `create_web_view` would be wrong. The view would probably keep the context alive through its "web-context" property, but the automation-started handler and the extension hook rely on the context outliving setup, so the application should hold its own reference.

The null check after creation has to keep working. It does so as long as `GObjectPtr` tests as false when empty, which I believe it does since the other wrappers are used that way. I'll confirm this in its definition. Every C call that took the raw pointer now needs `.get()`. These are `set_preferred_languages`, `register_uri_scheme`, `get_security_manager`, `take_over_downloads`, `g_web_context_extension`, `set_automation_allowed`, the `g_signal_connect` for "automation-started", and the "web-context" property on `g_object_new`. The getter for the security manager returns a borrowed pointer, so it stays raw. Some of these calls get longer, so the formatting will need to reflow.

Destruction order matters a bit. Members are destroyed in reverse declaration order. `handle`, `posted_texts` and everything else declared after `web_context` go first, and the context's reference is dropped after them. That suits anything that might still point at the context. I should still check other places that touch `app.web_context` directly. Any cleanup that currently calls `g_object_unref` on it would become a double release, and any function that takes a `WebKitWebContext*` from the struct needs `.get()`. I haven't checked those yet.

For a test, the main thing to pin down is that `create_web_view` still succeeds and produces a view whose "web-context" matches `app.web_context.get()`. With automation enabled, the context should report automation as allowed. A leak check is harder to write. Probably the useful check is that after the `Application` is destroyed, a weak reference on the context fires, or that no critical GLib warnings about double unrefs appear on shutdown.